When a video mode is refused, the stderr message names the wrong mode as refused. It shows whatever the settings hold after the failed attempt, not the resolution, fullscreen and vsync the player asked for. The log should report the requested mode and the mode it returns to.

Today `video_change` saves the old `vres`/`vfull`/`vsync`, writes `value` into `*field`, and calls `settings_video_apply`. If that call fails, the fprintf reads `l.vres`, `l.vfull` and `l.vsync` at that moment. A refused apply leaves the fallback mode in `lsettings`, so by then those fields no longer hold the request. The "refused" half of the message then shows the fallback, which may match the "back to" half. The line becomes useless for working out which mode a driver rejected.

I will take a snapshot of all three fields right after `*field = value` and before the apply, and print that as the refused mode. I print the whole triple, not just `value`, so the line keeps its current format and shows the full combination that failed. I could stop the apply function from writing the fallback, but other code probably relies on that, so I leave it alone. The restore of the old values stays as it is. Checking the log in a test would mean capturing stderr. The existing refused-mode test already covers the restore and the on-screen note, so a log check is probably optional.